The study set-up view and the live interval view both show the same port-unknown and minimum-interval messages, but each keeps its own copy of the text. The two copies can drift apart. Both views should show identical wording from a single definition.

Today this header defines kPortUnknownText ("The sensor's communication port is unknown!") and kMinimumIntervalText ("The minimum interval is 5 seconds!") next to the other study texts in namespace qvx. The interval view says the same things, and judging by the include I'm adding, live/interval_fetcher.h is where those constants belong. Rather than keep two definitions, or make the interval code depend on the study header, I'm dropping these two from the study header and including interval_fetcher.h. That way the study code keeps using the same names unqualified, assuming that header declares them in qvx, which I still need to confirm. I'm also checking that it doesn't pull the study header back in, which would create a cycle.

While I'm here I'm rewrapping kStudyEraseWarningText onto two lines and fixing the comment alignment in StudyProgress. Neither touches behavior. A test should check that the study flow and the interval flow show byte-identical port-unknown and minimum-interval messages. It should also confirm the build still finds a single definition of each name.